Presses on the macro buttons of the panel do nothing today. The button dispatcher routes them to a handler that just drops the event. Macro buttons should reach the macro category so that macros can be recorded and run from the panel, the way background and fader-mark buttons already work.

In this file, each button range dispatches to a small free function. Most of them are still empty stubs, such as busOnButton, imageOnButton, keyPresetOnButton and macroOnButton. A few already forward to their category: bkgdOnButton calls category::CategoryBkgd::get(me).onButton, and faderMarkButton calls CategoryFaderEvent. Because macroOnButton is empty, every macro key event is thrown away here. I want to follow the same forwarding pattern and not put any macro logic in this file. So macroOnButton calls category::CategoryMacro::get().onButton(event), and I include Main/macro.h. The dispatch ranges stay untouched. Unlike bkgd, this handler takes no index, so it uses the singleton get().

Things I still need to confirm: CategoryMacro has get() and onButton. It is also registered before the first button event arrives. Its init is probably called from createCategories, in type-id order, as was just done for multiview. Otherwise get() would find nothing. A test should check that a macro button event reaches CategoryMacro::onButton exactly once, and that events from other ranges never reach it.